Three test files each build their own "hex text handed over in pieces" helper. The raw-file dump test has one that only takes Latin-1 bytes and cuts them at random, the note-line parsing test writes out the cutting and Latin-1/UTF-16 choice inline, and the track-bytes writer test has yet another variant. The copies already differ in how they cut and how they hand pieces over. We want one shared way to cut a text into random pieces and present it as a track text, used by all of these tests, so the piecewise-reading tests stay consistent and are easier to maintain.

The dump test defines a local `InPieces` that takes a Latin-1 `QByteArray` and the generator. It starts with a cut at 0 and keeps adding cuts 1 + random() % 300 further on, capped with qMin at the size. It always hands each slice over as a `QLatin1StringView`. The ParseLines test does much the same inline, with steps of 1 + random() % 9, forcing the last cut to the size and alternating Latin-1 and UTF-16 by round. The writer test's `InPieces` takes a `QString`, explicit cuts and a latin1 flag, and sends a piece as Latin-1 only when every character is below 256. That last form is the most general, so I am moving it into a shared `pieces.h` next to a separate generator of random piece ends. Each test then combines the two.

In the dump test I wrap the call in a small lambda that widens the hex with `QString::fromLatin1`, asks for ends with a step bound of 300, and passes latin1 true. Hex text is all below 256, so every piece still arrives as Latin-1, as it does now. The lambda captures the generator by reference so both the clean and the spoiled texts draw from it. The spoiled texts only get 'G', ' ', '7' or '\r' written in, so they stay Latin-1 too. I also shorten the failure message on the spoiled assertion.

There are edge cases to check in the shared generator. An empty hex text must give no pieces at all, as the old loop did. The last end must equal the size, and every piece must be at least one character long and at most the bound. The writer test appended the size itself, so I still need to look at whether the shared `InPieces` expects the final end included or not. The draws from the generator will probably differ from today's, so different random files get tested. The properties pinned down stay the same: the pieced raw bytes equal the file, and for a spoiled text they equal reading it whole.